Each object record is encoded into a scratch array and then copied again into the write buffer while its line feeds become CR LF. I want the record encoded and translated where it is written, saving that extra copy, with the file bytes unchanged.

Today TranslateLineEnds reads a finished record and copies the runs between 0x0A bytes forward into a separate output, putting 0x0D before each 0x0A. Done in place, a forward pass would overwrite bytes it has not read yet. So I first count the 0x0A bytes with memchr, which gives the final length. Then I work from the back, using memrchr to find each line feed and memmove to shift each run to its end position once. Both callers, ObjectFileOutput::add and writeRecords, already keep 2 * kObjectRecordSize free, which is enough room. memrchr is a GNU extension, so its availability on each target still needs a look.

The risky cases are adjacent line feeds, which give runs of length zero, and 0x0A at the first or last byte. The test should put line feeds in every field, side by side, and in a text field filled to capacity. It should expect exactly one 0x0D before each 0x0A and a clean read-back.